trackd publishes each radar's tracks only as MQTT messages. Sites whose surveillance systems take ASTERIX get nothing usable from it. When a site's config sets an [asterix] cat010 destination (plus sac, and a sic per radar), trackd should also send every confirmed target of each radar packet to that destination as a category 010 target report. This output must not slow down tracking or MQTT publishing.

Today, `run` sets up one broker link per radar. The reception callback turns each packet's targets into a tracks message and publishes it on that radar's link. The callback carries everything a target report needs: the radar index, `receivedMs`, the targets, and `geoOrNone`. The new output fits there. It should send right after `publishTracks`, with the same targets and receive time, so the ASTERIX stream and the MQTT stream describe the same packet. I keep the socket, encoding and counters in their own `AsterixOut` object. It lives only when `site.asterix.cat010.isSet()`, so a site without the section behaves as it does now, with a null pointer and no extra work per packet. The callback runs on the reception thread, so `send` must never block. A datagram the socket can't take immediately is dropped and counted, not waited on. If `open` fails, trackd should stop as it does for other startup errors: log path and error, clear the links, stop the network, clean up mosquitto, and return `exitFailure`. I also log the destination and SAC once at startup.

The site config parser also needs the `[asterix]` section and a per-radar `sic`. That parsing probably lives in the shared site config code and still needs a look. The test should run two radars with different SICs against a local UDP receiver. It should check that every confirmed target arrives under its radar's SIC, that datagrams stay at 1400 bytes or less, and that tshark's decode matches the MQTT values within each item's resolution. It should skip when tshark is missing.